The plain-path shortcut is on a hot path, yet its result reaches callers through memory as a returned optional string_view, held in another translation unit. Callers want the normalized view of a plain path to stay in registers. Behaviour and the public reading stay the same: the same view into the buffer, and nothing for non-plain text, with no allocation.

Right now `plain_path_normalized` is declared in the header and defined out of line. It runs `quick_plain_path`, falls back to `scan_plain_path`, and wraps `buffer.data()` with `text.size()` in an optional. Because the body lives in the other file, every caller gets a `std::optional<std::string_view>` back through the call boundary. That is probably returned via memory rather than in registers, which costs something on the path most agent-sent paths take. Moving the quick and scan helpers into the header would expose too much. So I split the function. The out-of-line part becomes a bool-returning `lower_plain_path` that only fills the first text.size() bytes of the buffer. The optional is then built inline in the header, where the compiler can keep the view in registers.

The semantics must not change. A plain input yields a view of exactly text.size() bytes at buffer.data(). A non-plain input yields nullopt and leaves the buffer content unspecified. Both functions stay noexcept. Tests should cover that a plain path returns the lowered text and its length, a non-plain or file-URL input returns nullopt, and an empty string behaves as before.